Indexes whose directory runs past a single block of entries have no coverage today. A version-2 directory keeps its count in block 0 and its entries in the blocks after it. Loading, searching, inserting and removing near block boundaries, and rewriting a directory that shrinks to fewer blocks, are all unchecked, so an off-by-one at a boundary could go unnoticed. The directory and leaf files must stay consistent through all of this. Reopening for writing must also compact a large free-node list down to a small reserve. Regressions in any of these paths should fail a test.

The index keeps two files: a leaf file of 4096-byte nodes and a directory file. Each directory entry is 20 bytes: a node number, the first record number in that node, and the node's first key starting at offset 8. The count sits in the first word of block 0 and the entries start at block 1. With 20-byte entries, one 4096-byte block holds 200 of them. My guess is that the existing tests only build small indexes whose directory fits in block 1. That would leave the code that moves from one directory block to the next, when reading, searching or rewriting, unexercised.

Building a large index through normal inserts would make the number of directory entries depend on the split policy. That is hard to control. I will write the files by hand instead, with one entry per leaf node, so n leaf nodes give exactly n directory entries. I choose n = 450, which fills blocks 1 and 2 completely and puts 50 entries in block 3. The leaf file gets two header blocks with -1 at offset 4 of each, then node i at block 2+i. Each node holds a count of 1, record number i, and key "k%04d" of i*2 at offset 1024. Even keys let me probe both exact hits and gaps. After setting next_ to n and opening, the directory count must be n, the structure must pass ExpectSound, and searches must work. An exact search gives recno i and position i+1. Searching the odd key just after it gives a miss with position i+2. Stepping i by 7 samples every block, not just one.

For inserts I pick the indices 199, 200, 201 and 399, which sit on both sides of the block 1/2 and block 2/3 seams, plus 0 and 449 at the two ends. Then I remove records 100 through 159. With one record per node, each removal frees a whole node, so every later directory entry shifts down. A hundred and ten entries move back across block boundaries. The sixty removals take the directory to 390 entries, so the file should be exactly three blocks: block 0 plus two entry blocks. That checks that the rewrite also truncates the file. Entry 199 should now start at record 259, and entry 200, the first entry of the last block, at record 260 with key "k0520". The first word of the leaf file should show 60 freed nodes.

Reopening for writing should compact the free list down to four nodes. The leaf file should then be exactly (n - 60 + 2 + 4) blocks, and the index must still be sound. I need to confirm against the open code that four is really the reserve it keeps. If it isn't, the expected size is wrong, not the test's idea.

If any of these fail, the fix belongs in the directory block arithmetic or in the shrink and compact paths. I will look into those paths if the test shows a problem. The test itself depends on the existing helpers PutWord, Word, WriteBytes, ReadBytes, Leaf, Dir and TitleRec. Those need a look to confirm their signatures fit this use. In particular, PutWord must take a vector and a byte offset.